Some layers need to look up devices in the monitor and discovery tables, by IP or MAC. They also need to redraw a discovery or monitor row. Today they cannot do this without holding the whole Program, even though these operations only touch the device lists and, for drawing, the settings. These layers should be able to do the same lookups and redraws with only the data they actually use, and the results should match the existing behaviour exactly.

FindMonitorByAddress, FindMonitorByMac and FindDiscoveryByMac take a Program, but they only read p.lists. They read the monitor or discovery array and the used count of the matching list control. The two-argument FindMonitorByAddress even goes through the count overload, which takes the Program again. On the drawing side, DrawDiscoveryRow and DrawMonitorRow read p.lists and call GroupIntervalShown(p), which only checks p.settings.multicast_interface_on_off == 1. So the real dependency is DeviceLists plus Settings. The Program parameter just forces callers to have one.

I'll add overloads that take DeviceLists (and Settings for the draw functions) and move the bodies into them. The Program versions become one-line forwards passing p.lists and p.settings, so there is one implementation and current callers keep working. The lists-only FindMonitorByAddress calls Find directly with UsedCount(lists.monitorList) instead of going through the Program count overload. It keeps the same ip_text comparison, which I need to check matches that overload. The MAC predicates stay as they are, including the monitor check for a non-empty mac_text. The header needs to include inventory/DeviceLists.h. FindDiscoveryByAddress and the count overload stay Program-only for now. Tests should check that each Program overload and its lists overload return the same Lookup for hits, misses and an empty MAC. For drawing, the group interval column should only be written when multicast_interface_on_off is 1.